The titles of the message boxes that menu commands raise show the raw menu caption, accelerator and all. A question from Save carries the title "&Speichern", the exit question carries "&Beenden", and likewise for Komprimieren, Neuberechnen, Öffnen, Löschen, Neu and Eingabegrafik. A grid's range warning even shows an escaped placeholder, "{g,1}g", where the Greek letter γ belongs. Users see these stray markers in every title bar. Each box should be titled with the plain command name the user reads in the menu, with no ampersand or escape sequence, so titles look like ordinary words.

Today the session hands the menu item's caption straight to the prompt as its title. Menu captions carry the accelerator ampersand for the keyboard shortcut. So every box raised from a command shows that marker: the compaction offer on save, the compaction result, a failed compaction, the exit question, a save error inside the exit question, and the data-set commands and evaluation commands in the other suites. The grid's column title has a related problem. The caption text keeps an encoded form, "{g,1}g", where it should hold the character γ, and that encoding reaches the title as it is.

The fix belongs where the title text comes from, not in each caller. One way would be to strip '&' at every MsgBox call site. That spreads the same rule over many places and leaves the brace escapes unsolved. Instead I want the session to supply a menu caption that is already clean. The frmMAIN locale test can then assert, for every menu object, that this caption contains neither '&' nor '{' and equals the menu item's visible text with its '&' removed. That ties the box title to the menu in both German and English. The brace decoding probably needs to happen in the same text-resolution step that turns "{g,1}g" into γ for the grid column. I still need to look at how that escape is produced. It may come from a different caption table than the menu.

Edge cases: a caption with a literal "&&" should yield a single ampersand rather than vanish. I should check whether any current caption uses one before writing a naive remove. Captions with umlauts, such as Öffnen and Löschen, must survive unchanged. The English locale must be stripped the same way.

The tests across the shell, start-up, evaluation, data-set and keyboard suites all change their expected titles to the plain words. Here that covers the five checks on Speichern, Komprimieren and Beenden. The new assertion in the locale test pins the general rule, so a future caption with an accelerator cannot leak back into a title. The keyboard test pins the decoded γ in "MSFlexGrid / Spalte γ". The texts, buttons and styles of these prompts stay as they are. Only the title is in question.